Several source files, including the directory JSON reader and the server connection code, do not match the project's formatter output. They have lines running past the column limit, one-line switch cases, and hand-aligned arrays. Running the formatter therefore produces churn that hides real changes in review. Reformat these files so the formatter reports nothing, and keep behaviour exactly the same.

In the directory reader, RuleType builds its table of eight rule-type codes on two long lines. The matching check and its return also share one line that goes past the column limit. In ReadDirectoryJson the parse-error Fail call sits on the same line as its isNull test, and that line is too long as well. Other files have the same problems. The server code packs some case labels, their bodies and their breaks onto one line, and the SCStatusNames array is padded by hand into uneven columns. The tests also have over-long initializer lists and WaitUntil calls. None of this is a bug. It is style drift that the formatter keeps rewriting.

I will apply what the formatter produces and change no code by hand. The code array becomes three columns. Long if-statements break their body onto the next line. Switch cases get their bodies on separate lines. Short one-liners such as Separator() are joined where they fit. I must not edit any token: the rule-type strings, their order, the 0..7 range check, and the error and status texts all stay the same. Because the change touches only whitespace, the existing tests are enough. The parameterised refusal and broken-answer suites should pass unchanged, and running the formatter again should produce no further edits.